Label text loses its formatting when it is edited in place. The editor shows plain text, so a label with a bold word or a coloured run comes back with one set of attributes for the whole text. Placeholders are also shown unresolved. Pasting rich text from other apps drops RTF, because only HTML and plain text are read. Editing should keep each run's own attributes, and typed text should take the attributes where it is typed. The editor should show the text as it reads, with placeholders resolved. An unchanged or cancelled edit should leave the label, placeholders included, exactly as it was. Paste should accept RTF.

Today `startEditingInView` hands the drawing view `text().string()`, a flat string. `textEditingDidEnd(const QString&, bool)` then brings the result back and applies it under the adornment's whole-text attributes, so every run collapses into one. The in-place editor is a `QPlainTextEdit`, which cannot hold runs anyway. Paste picks a single type with `availableTypeFromArray` over HTML and plain text, and there is no RTF path at all. The range-fitted label subclass overrides `textEditingDidEnd` wholesale just so that a committed edit also fits the range to the new text in the same "Edit Label Text" undo step.

I will switch the label to the attributed entry point, `attributedTextEditingDidEnd`. The view gets an attributed string built by a private `textForEditingInPlace`, which is the template with its placeholders resolved. Typing attributes come from `textAttributes()`. I keep the starting text in `textBeforeEditing`, so an identical result counts as unchanged and the template with its placeholders survives, just as a cancelled edit does. The subclass should not re-implement the whole end-of-edit handling, so I add a protected virtual `textWasEdited()` hook. It runs inside the edit's undo step, and the subclass overrides it to call `fitToText`. The editor becomes a `QTextEdit` with rich-text paste turned off, so pasted text lands with the attributes at the cursor. For paste, I walk RTF, then HTML, then plain text, and stop at the first type that actually reads, so RTF that fails to parse falls back.

Tests should pin down several things. A bold run survives an edit to another run. Typed text takes the attributes where it is inserted. Placeholders appear resolved in the editor but stay intact after an unchanged or cancelled edit. An RTF paste keeps its formatting, and unreadable RTF falls back to HTML. The range label's fit happens in the same single undo step.